Painting routes calls the scenario visibility check for each link several times per paint, and each call repeats the same scenario lookups. This slows repaints of large networks. The route painter should answer whether a link is shown without repeating that work every time it asks.

Today TRoutePainter inherits a non-virtual IsLinkShown from TColorPainter, so every caller redoes the full scenario test. The route painter already walks every link in WidestStack when it measures bands. It rebuilds bandStart_ and bandPens_ there and relies on bandsReady_ and InvalidateMeasure to keep them current. That pass is a natural place to record, per link position, whether the link is drawn. I'll make the base method virtual and override it to read a linkShown_ vector filled during that loop. I prefer this to a separate map keyed by pointer, because it reuses the existing invalidation path.

The lookup has to be defensive. I'll trust the cached value only when bandsReady_ is set and ListIndex() is non-negative and in range. The link at that position in project_.Links() must also be this very link. Otherwise I fall back to the base check, so a link that was reordered or added after the measure still gets a correct answer. Tests should cover three cases: a link hidden in the scenario must report not shown with fresh bands; a link added after the measure falls through to the base check; and results match the base method for every link.